The main window exposes many of its child pages and windows under capitalised member names. Examples are OscPage, MotorPage, ChannelTable, Namelistfrom, ChannelForm and ChFuctionForm. Callback members on the pages use the same style: ChooseReplayFile, ResumeDemo, SetStatusText. Other members of the window are lower-case, so the naming is inconsistent. The code is harder to read and the names are easy to mistype. I want the window's owned sub-objects and the pages' hook members to follow one lower-camel-case convention. Every user of them, including the guided demonstration tour, should keep compiling and behave exactly as before.

The demonstration tour reaches deep into the main window. In begin() and finish() it takes references to the oscilloscope and motor-tester pages through form_.OscPage and form_.MotorPage. It also saves and swaps each page's ChooseReplayFile hook, so that replay reads currentFile_, and restores the hook afterwards. Elsewhere it touches ChannelTable to get the table model and refresh range captions, Namelistfrom for the name list, ChannelForm for readouts, ChFuctionForm for channel functions, and Tools->Synchroplayform for the player. All of these are accessed under capitalised names.

The need comes from the window's header. Those members are being renamed to lower camel case: oscPage, motorPage, channelTable, namelistfrom, channelForm, chFuctionForm, and others. The page classes rename their std::function hooks the same way, to chooseReplayFile and resumeDemo. The tour does not define any of these names; it only uses them. Once the declarations change, every reference in this file has to follow or the build breaks.

I could keep the old names alive as forwarding aliases or references so that callers need not move. That leaves two spellings for every member, which defeats the point. A mechanical rename at each use is the honest way. It changes identifiers only, never logic. The swap of the replay hooks stays the same assignment chain; only the member name differs. Restoring the hooks, hiding the name list and closing the synchroplay window all happen in the same order as now. Some names stay as they are: widgets such as ScrollBar7, MTInv, CLSYNCCHBOX, the Tools and Recorder members, myGrid1, draw and draw1, and the page methods StopOscilloscope and StopMotorTester. I touch only what the other files rename. Tools' Synchroplayform member also becomes synchroplayform, so that class's declaration has to change alongside. I still need to confirm where it lives.

There are a few edge cases. The tour's snapshot class reads channelForm, chFuctionForm and namelistfrom through the window too, and it is being updated in step. The window's constructor wires Recorder's hooks (setStatusText, showMarkerWindow, openZoomWindow, zoomInWindow), and buildDemonstration() wires the pages' resumeDemo. Anything else in the project that still uses the capitalised forms, such as the instrument code touching calibrateForm or simPanel, needs a search before building. Missing one is a compile error, not silent misbehaviour. The exception is a string such as an objectName, which a rename would not catch. I should check that no code looks these windows up by text.

Beyond this file and the header, I have to cover the constructor's wiring, the settings save and restore, the menu building, the snapshot, and the page classes that declare the hooks. There may also be other forms that reach into the main window.

For testing there is no new behaviour to pin down, so the check is that behaviour is unchanged. The project should build cleanly. Running the tour from the start and from each section should still replay the demo files through the swapped hook. After finish(), both pages' replay hooks should be restored to their saved callables and the motor-tester controls to their saved values. A test could capture chooseReplayFile before begin() and compare its behaviour after finish(). It should also check that the name list and channel windows end in the visibility the snapshot recorded.